When `check` gets bad arguments, it exits with the usage code and prints nothing that says what was wrong. When the event file cannot be read, it only prints "cannot read the file". It should name the offending argument or the actual file problem, the way other commands are starting to.

Right now `Check` accepts exactly "--file NAME" with a non-empty name or no arguments at all. Anything else returns kExitUsage with no explanation. An unreadable file prints the path followed by a generic "cannot read the file", because ReadWholeFile only gives back bytes or nothing. I want three cases told apart. One is "--file" with no name or an empty name. Another is "--file NAME" followed by an extra argument, which should be reported as one too many. The last is an unknown first argument, which should be quoted and called "no option of check".

The shared helpers Refuse, Quoted and TooMany print the message and still return kExitUsage, so the exit code stays the same and usage probably still follows. Reading through ReadEventFileOrSay gives the same wording that Load and the other commands use, such as "is a named pipe, not a file", and I don't have to duplicate the error text here. Tests should pin down each message, the exit codes, and the file-problem wording for a missing file and for a directory.